When the message form shows the target path in its tooltip, or warns that the checking program cannot be found, the path is shown in a raw form that is hard to read. It should appear as a readable path, so users can recognise which file is meant.

Two places in TMessageForm show a std::string path to the user through the generic Text conversion. One is the tooltip in ShowMessage, set only when the elided text differs from message_. The other is the warning in BCheckClick when IsFile rejects the result of ResolvePathIgnoringCase. Text probably just converts the bytes, so separators and encoding come out as stored, not as a person would expect to read a path. I want a helper dedicated to turning a path into display text, ReadablePath, and I use it in both places instead of changing Text, which other callers probably rely on for non-path strings.

I have to declare and implement ReadablePath somewhere shared and check which other path displays should switch to it. The warning keeps its "\r" so the path sits on its own line. The no-tooltip branch when nothing is elided does not change. A test should check that the tooltip and the warning show the readable form of paths with native separators and non-ASCII characters.